Several test files each define their own private helper that reads a whole file into a string, under two different names (`fileContents` and `contentOf`). The copies are identical. Reading a file back should be one shared test utility, so the tests stay consistent and new tests don't add another copy.

Today the shared test header offers `makeTempFolder`, `writeFile` and `openDescriptorCount`, but nothing to read a file back. So each test file carries its own copy of a reader. One window test has `fileContents` in an anonymous namespace. Another window test and the command-line tests each have `contentOf`. All three open the path in binary mode and build a string from an `istreambuf_iterator`. The body is identical, so that is the one to move into the header as an inline function, next to `writeFile`, inside `quorlan::testing`.

I'll keep the name `fileContents` and rename the `contentOf` callers. That covers the JSON and CSV export checks and the stderr regex matches. The header needs `<iterator>`. A missing or unreadable file still gives an empty string, as before, which I'll note in a comment. Nothing here needs a new test. The existing assertions, run against the shared helper, are the check. I also need to confirm that every file that used the old local copy includes this header and has the `using namespace` in place.